Anyone watching a run from outside the main window has no word of how it ended. The observatory is secured at every end of a run: a start refused because a folder cannot be written, a run-time failure, a stop, or a run that ends with a message. Yet whoever listens to the run's events never hears whether securing left everything safe, or that the run stopped or failed. The run's event listener should hear each of these, with the host's own account of what securing did.

Today StartButton_Click calls platform_.host.secureObservatory(why) in four places and throws away the result, because the call returns nothing. The host interface is changing so that securing returns a SecuringOutcome. It carries `kept` (this host keeps the observatory), `secured` (everything it keeps is safe) and `text` (the steps taken). The default and keeper-less hosts return an empty outcome. The night loop already takes an event sink through the NightRun struct, but frmMain never passes one in. So the window needs a NightEventSink pointer, `nightEvents`, defaulting to null. It also has to pass it to the loop as `.events`.

I'll wrap the four calls in a `secure(why)` helper. It reports Secured or NotSecured only when the outcome is kept, because a host that keeps nothing has nothing to report. It uses the host's text when there is any and otherwise falls back to `why`. A second helper, `tell`, does nothing when no sink is set, so the window behaves as before when nobody listens. After securing I add the run's own ending. A normal end gives Stopped with the same reason string, built once and shared. Each catch branch gives Failure with e.what(), or "unknown error" for the catch-all. All of this happens before endRun and before the rethrow or the message, as it does now. A refused start secures but sends no Stopped, since the run never began.

Tests should check these cases. A kept outcome produces Secured or NotSecured with the host's text, or with `why` when the text is empty. An unkept outcome produces nothing. Each ending sends its event in order after the securing event. Test hosts that override secureObservatory have to return an outcome now.